The main window's source files still pull in headers and forward declarations for editors, plot windows, labels, buttons and progress bars. Those now belong to the separate page objects the window only makes and holds. The stale includes should be trimmed, so that each file depends only on what it really uses. This keeps builds lighter and the ownership clear.

The other pages have moved out into objects of their own. The window itself now keeps only the Calculator and Extended pages, with the keypad and modes. Yet this source file still includes the character validator, the lines memo, the editor controller and the text-file editor. It also still includes QFormLayout, QLabel, QPlainTextEdit, QProgressBar, QPushButton and QStyle, which were probably needed only to build the old pages here. I'll drop them and keep the page controls, program files, engine text, function table and variables, plus the layout, combo, line-edit, tab and tool-button headers the keypad code still needs.

I'm not splitting things further. The header and the other main-window source get the same trim: the range validators include, the controls and plot forward declarations, and unused engine, platform and tools headers all go. There is no behaviour to test. The check is a clean build of every translation unit, so that no code left behind still relies on a header that came in only through the main window.